Several client methods pass bad arguments on to the programmer, or quietly change them. A module or file name with "..", a slash, a backslash, a colon or a wildcard goes out as-is. So does a name longer than the programmer holds. block_store keeps only the low byte of its fill value, and com_check cuts a port above 16 bits down to its last four hex digits. When a save to a host path names no usable folder, it is reported as a link failure.

Each of these should be refused before anything reaches the programmer, with the method's own status text, and the link should stay up. On a save, the device file name should go out in upper case.

Today a client's name goes to the programmer almost unchecked. Only the device side, and only for QIM folders, had any view of what a name may look like. Numbers are worse, because they get reshaped rather than refused. block_store with 0x1A5 fills with 0xA5. com_check with 0x10000 plus a port dials that port and reports "110:Can not Connected to Movra. 00" when it fails. A save through dosfile_upload whose path has no folder ends as "110:Can not Connected to Movra. 01", as if the link had broken, when the fault is the host folder. Each of these results misstates what the client asked for.

I want every argument checked in the client methods before any byte is written. The checks should live in shared helpers beside File_Pattern_Match: one for a device file name, one for a module name as the module dialog completes it with ".QIM", and one for a host save path. Each helper returns nullptr when the argument may go, or the refusal text otherwise. I could let the programmer refuse these and relay its answer, and the simulator will now answer "303:Path Error" to a module name that is not one folder entry. That would still cost traffic, though, and it would give a text the client methods never used. A real programmer may also not refuse at all. So the simulator's refusal is only a backstop. The client answers with its own texts: "201:Module not found." for module methods, "100:File not found." for file methods, and "203:Module Name is too long." for an overlong module name. That last text becomes a shared constant, and FUNC123 can use it too.

The length edge needs care. A module name of 251 characters plus ".QIM" makes 255 and still goes out, while 252 is refused. copy_module with 256 characters plus ".QIM" is refused. The simulator's own check also says 255 fits one entry and 256 does not. For the numbers, block_store refuses -1, 256, 0x1A5 and 2147483647 but accepts 0 and 255. com_check refuses 0, a port plus 65536, and a negative value that would wrap onto the port, but accepts the port itself. control_module_format2 refuses -1 and accepts 1. A number is refused, never trimmed.

Host save paths get their own split. A path that is just "..", names a missing folder, or has an overlong folder part is "123:Folder Path Error". A trailing slash, a final "..", a colon in the name, or a 256-character name is "116:File Name Error". None of these may touch Comm_Err. When the path is good, the name sent to the programmer is the upper-case device name, and the lower-case form the client typed never appears on the wire. The test then expects the file in the host's "Mixed" folder under that upper-case name. The same holds for dosfile_upload, ctrl_dosfile_upload and logfile_upload.

Other code has to follow. The simulator's GoodName should build on the shared entry-name rule, and its module commands should refuse non-entry names. The older tests that pinned the trimming need rewriting. BlockStoreFillsTheRangeWithTheLowByte becomes a plain byte test plus a refusal of 0x1B6. The com_check port-digits test becomes a refusal that leaves the port text and the link state as they were. The save refusal test now expects the folder error.

The new tests capture the trace during each call and require that nothing was sent. They also require a false result, the exact status text, Exec_Code 0 and Comm_Err 0. select_module2 only takes effect at select_status, so for that method the test asserts on the status call. Alongside the refusals, each edge value must still produce traffic, which shows the checks do not refuse too much.